When a screen reader is running, the game still plays its own recorded clips for the text move entry opening and closing, and for the "go to" entry reached with F3. The reader already announces these as the focus moves, so the player hears each twice, and the entry waits for the clip before it takes keys. The menus also read badly. The dialog dots ("Abrir...") are spoken aloud, and one item is still named in English ("Mute"). With a screen reader on, each of these should be said once, by the reader, in Portuguese, with no dots read out.

Today the screen-reader test, with a reader running, types "e2e4" into the text entry and expects the first thing said by the clips to be "textoon.wav dgtjogo.wav". In other words, the game still announces the entry opening itself even though the focus lands on the entry and the reader speaks it at once. Both voices overlap, and the clip version also holds the entry back until it finishes, so keys typed early depend on the clip ending. I want the clip gone in this mode. The test should assert that "textoon.wav dgtjogo.wav" is never said, while the move itself ("jogar.wav pb.wav de.wav E2.wav até.wav E4.wav") is still said by the clips, because that is game information the reader cannot know.

The same reasoning applies to closing the entry and to the entry that F3 opens. Probably that is the "go to" prompt, going by the "irpara.wav" clip, and "textooff.wav" is probably the closing clip. Escape closes the text entry and focus returns to the board, which the reader announces. So after Escape, F3 and Escape again, neither "textooff.wav" nor "irpara.wav" should appear in what was said. I check each clip separately, streaming its name into the failure message, so a failure says which one slipped through. I keep these assertions before the part of the test where the player's own setting overrides the reader, since that part turns the clips back on.

For the menus, I could rename the actions themselves and drop the dots. But sighted players rely on the dots to know that a dialog follows, and other tests look actions up by their visible text, such as "Abrir...", "Importar PGN..." and "Salvar como...". So the visible text stays. Only the accessible name loses the dots. The test keeps finding the item through MenuItem("Abrir...") and expects the accessible child's Name to be "Abrir". It then sweeps every QMenu under the menu bar and collects any accessible child name that contains a period. Checking all of them catches items I might forget, such as "Interromper a partida..." or "Manual...". An edge case is a legitimate period inside a name. None is expected in Portuguese menu labels, and if one ever appears the joined list in the failure message makes it obvious.

The mute item is still called "Mute", the only English label. It becomes "Mudo". The accessibility test now looks it up by that name and expects "Mudo" as its accessible Name, and it still expects the F5 accelerator and the check-box role. The settings test that looks the item up by name has to follow the rename too.

Beyond this file, the window code needs to know whether a reader is active when it decides to play the entry clips. The entry must also take keys at once, which the test for keys typed during "textoon.wav" covers without a reader. The menu's accessible names need the dots stripped wherever they are built. Both of those still need a careful look in the window and accessibility code.